The physics operators PhysicsAdd and the frame-placing operator expose their per-evaluation entry point publicly, so outside code can call it directly and bypass the base class's own evaluation flow. The operators should plug into that flow like other operators, with only force application public.

Today both PhysicsAdd and the translation-frame operator publicly override execute(), next to applyForces(BodyState&). That lets callers invoke per-evaluation work on a concrete operator directly, and it probably means each operator repeats bookkeeping the base class should own. The base class probably now offers a private virtual compute() hook, called from its own non-virtual path. So I replace the execute() override with a private compute() override in both classes. For PhysicsAdd this means adding a private section. In the placing operator it joins the private section that already holds placement_ and turn_. applyForces stays public because the body simulation calls it.

I still need to check that each execute() body moves into compute() without base-class steps it used to repeat, that nothing calls execute() on these types directly, and that the base really declares compute() virtual. A test should check that evaluating a graph still updates placement_ and turn_ before applyForces runs, and that PhysicsAdd applies its inputs in order.